The benchmark's baseline WebKitGTK program and the real application can't be compared on UI-loop responsiveness, because only the app side would be measured. The baseline should report the same UI-loop figures under TESSALINE_LOOP_PROBE, starting at the equivalent point, so the comparison is fair.

This baseline program is a minimal WebKitGTK host. It calls gtk_init and then builds a WebKitWebContext with a "minimal" URI scheme that serves kMinimalPage. The application's GTK build() now starts a loop probe right after gtk_init_check succeeds. Its comment says this is for benchmarks only, gated by TESSALINE_LOOP_PROBE, and placed to match the baseline. So the baseline has to start the same probe at the same moment, immediately after gtk_init and before the web context is created. Otherwise the two measurement windows differ and the numbers aren't comparable.

I'll include the shared loop_probe.h and call tessaline_loop_probe_start() there, not write a separate probe here. One implementation keeps the measurement identical on both sides. The probe header probably handles the environment-variable gating itself, so no check is needed at this call site. I still need to confirm the bench build puts loop_probe.h on its include path. A check should show that with TESSALINE_LOOP_PROBE unset, both programs behave as before, and with it set, both emit probe output in the same format.